Today the choice between the plain, AVX2 and AVX-512 builds of the sample loop is made once, out of our hands, and only by GCC (not Clang) on ELF x86-64. So on any one machine the tests only ever exercise a single build, and Clang builds get no faster version at all. I want every version the processor can run to be selectable, so tests can check that each one matches the reference sound.

Right now `processStereoVersions` and `processMonoVersions` carry `target_clones`. The loader's resolver picks one clone per process and nothing lets us force another, so `compareWithReference` cannot check the AVX2 or AVX-512 code against the plain one. Instead I'll compile each version separately: a portable pair, plus `avx2,fma` and `avx512f` pairs built with the `target` attribute on GCC or Clang for x86-64. The core keeps member-function pointers, `stereoLoop` and `monoLoop`, which default to the portable pair. `processStereo` and `processMono` call through these pointers. `getSupportedSampleLoops` lists what the CPU can run, from plainest to fastest. `useSampleLoop` switches to the given version and ignores one the CPU can't run. The constructor picks the last entry, so normal use still gets the fastest version.

The AVX2 check has to cover FMA too, since that version is built with both. On non-x86 builds the AVX functions are still declared. I need to make sure they are defined there or never referenced, and that the list returns only portable. Switching versions in the middle of a block would be a race, so callers should switch between blocks. The test should assert that portable comes first, then run every supported version against the reference within 1e-6. It should tag any failure with the version that caused it.